When a click in the date picker's field opens the calendar, that click selects the whole date. If the calendar then closes while the keys are still in the field, the date stays selected. This happens on Return in the field, on Escape or the owner closing the popover, and on a click elsewhere. The next letter the user types then replaces the whole date instead of going on after it, which silently destroys what was there. After any such close, nothing should be selected, the caret should sit at the end of the date, and typing should continue from there.

Today the popover's "closed" handler stops watching clicks and then does one more thing only when the calendar itself had the focus. In that case it calls giveKeysToField, which puts the caret back where Down found it, with nothing selected. When the field still had the keys, the handler does nothing more. So the selection left by the opening click survives. That is why the edit-event test today expects a bare "x" after clicking in and pressing Return: the date gets overwritten.

I'll split the closed handler. It returns early if there is no entry. If the calendar was focused, it keeps calling giveKeysToField. Otherwise it calls a new clearFieldSelection. That method collapses any selection to its end, so the caret lands after the date. It acts only when the field really holds the keys and a selection exists, so a close that happens after focus has left the picker does not move anything. The key detail is which widget has focus. A GtkEntry delegates to an inner GtkText, and that inner widget is the one with focus. So I'll add keysWidget, which returns the editable's delegate when there is one and falls back to the entry. Putting the fix in the single "closed" handler covers every way the popover can close, which is better than patching Return, Escape and the click watcher one by one. Collapsing to the end of the selection matters for a date shown anew or freshly read: it keeps the caret after the date rather than at an old position. The header comment under "Focus leaves the picker" needs the new case described, along with the two new declarations.

The existing edit-event expectations change. "Nothing typed in the clicked field, Return" now yields "Jun 1, 2024x". I'll add an Escape variant, and another case where a date is typed, the user tabs out, clicks back in and presses Return, which should give "Jul 4, 2024x". The comment on that test should also say that Return leaves nothing selected.

In the picker's own test file I'll loop over three ways to close, with SCOPED_TRACE on each: Return through xdotool, closePopover standing in for the owner's Escape, and a click on the bar. Each case first makes the window active through X focus, then focuses the picker. It asserts that the opening click did select text. After closing, it checks that the entry still has focus, that there is no selection, and that the caret equals the text length. Typing "x" must then give "Mar 15, 2027x", with no owner action fired. Adding functional is needed for the case table.